Across the code, the card's size limits (the first and last race, and the entries per race) are written again and again as private constants or bare literals like 23 and 12. These copies can drift apart. Every loop and bounds check should draw the limits from one shared definition.

In the summary grid code, SummaryGrid_TrimPayoffs walks races 1 through a file-local kLastTrimmedRace of 23, then slots 1 through kLastTrimmedSlot, trimming each Payoff cell. That 23 is really the card's last race. The same number is repeated as kLastRace, kCardRaces, or a plain 23 in the race loop, the grid click handler, the row button code, the race card writer, the sheets code, the fuzzer and the benchmarks. Entries per race likewise show up as kLastEntry, kLastPost, kCardEntries and 12. I'm gathering these into model/CardLimits.h as kFirstRace, kLastRace, kFirstEntry and kLastEntry. Here that means including the header, dropping kLastTrimmedRace, and looping from model::kFirstRace to model::kLastRace.

kLastTrimmedSlot stays local. It is a payoff slot count, not a card limit, and its value of 21 bears no relation to entries. The racecard layout constants now have no users in the spots I'm changing, so I still need to check whether anything else depends on them. Because the values don't change, existing summary and trim tests should pass unchanged. A check that race 23's payoffs still get trimmed would catch an off-by-one.